When a USB adapter on a station port is pulled or fails during a production run, the fixture display gets no word of it. The slot just looks idle. The operator should see that the slot's adapter is gone, and see that clear again once the adapter is plugged back in.

FixtureFeed currently wires JobRunner's moduleFinished, moduleKept and moduleOut into FixtureState, so the fixture only learns about modules. The worker now detects a failed or vanished device, closes it and looks for it again at every poll. JobRunner forwards that as adapterGone(int port) and adapterBack(int port). Nothing reaches the fixture yet, so a slot whose adapter is away looks the same as one waiting for a module. I connect both runner signals in the constructor, next to the existing ones. Gone calls fixture_.adapterGone with the port and the shared adapterGoneText() from wording/PortWords.h. Back calls fixture_.adapterBack. Taking the wording from that one place keeps the fixture's message the same as the text the CLI prints after the port name.

I still need to check that FixtureState has adapterGone and adapterBack with those signatures. I also need to confirm that slots_ is keyed the same way for ports that go away and come back. A test should emit adapterGone for one port and check that only that slot shows the gone text. It should then emit adapterBack and check the text clears. It should also check that a module finishing on another port during the outage is still reported as usual.